The download dialog tests find their widgets by numeric control IDs carried over from the old resource file, for example 1000 for Start, 1003 for the location box and 1130 for the remember checkbox. They look each one up through a generic helper, and the tab-order test compares strings such as "id1002". This is hard to read. It ties the tests to object names that have no meaning in the Qt port, and it breaks whenever a control's name changes. The tests should instead reach each control through the dialogs and pages themselves, so that they read clearly and compare real widgets.

Right now every test in this file reaches a control through FindControl from ControlLookup.h, given a parent widget and an integer ID. A local Button helper wraps it for push buttons. The meaning of the numbers lives only in the reader's memory: 1000 is Start, 1001 is Later, 1175 and 1176 are the properties dialog's start and pause, 1002, 1003 and 1009 are address, location and description, and 1021 is the referer edit on the More page. The tab-order test is the worst case. It walks focus twelve times, collects objectName() strings and compares them to a list that begins "id1002,id1011,...". So it pins a naming convention rather than the widgets themselves.

The dialogs and pages already own these widgets, so I plan to use accessors on them. CAddDownloadDialog gets StartButton, LaterButton and RememberCheck. The group and fixed dialogs get OkButton and CancelButton, and the fixed dialog also gets StartButton and PauseButton. The general pages get UrlBox, LocationBox, DescriptionEdit, GroupCheck, GroupEdits, GetSizeLabel, BrowseButton and GetInfoCheck, and the More page gets RefererEdit. An alternative would be to keep the lookup and replace the integers with named constants. The sibling add-page test had exactly that, with IDC_URL, IDC_LOCATION and others. But that still depends on the "id" naming scheme and on runtime string searches that only fail with a null pointer. Typed accessors fail at compile time, so I will drop the constants there as well as here.

The header changes come with this. ControlLookup.h is no longer needed in any of these test files, and DialogControls.h goes from the status-page test. GetSizeLabel probably returns a link label type, so this file includes dialogs/LinkLabel.h; the status-page test includes ElidedLabel.h for its labels. The Button member leaves the fixture. In the adding-downloads test, buttons are passed to Add as integer IDs. They become pointers to member functions of CAddDownloadDialog, kStart and kLater, and the old Type helper that used qobject_cast to choose between combo and line edit goes away, because each accessor already returns the right type. The group counter fields come back as GroupEdits, which is indexed 0 to 2 for from, to and step.

The tab-order test needs the most care. I want it to compare actual widget pointers, so the expected order is a list of QWidget pointers. It has the address box, the size label, the group check, the three group edits, location, browse, description and get-info, then the tab widget's tabBar() and finally the dialog's RememberCheck. The loop runs over order.size() rather than a bare 12, so the count cannot drift from the list. The test still has to click the group checkbox first, because the group fields only take focus once they are enabled. Including the size label relies on it accepting focus, as 1011 did before. The page variable changes from CDialogPage to CAddDownloadGeneralPage so that its accessors are reachable.

Everything else should keep its meaning. The focus checks compare against the same widgets, now reached by accessor. The default-button and text checks are unchanged, including Cancel's text being "取消" on the group dialog and "关闭" on the properties dialog, and the tooltips "开始" and "暂停". The Start/Pause enable checks after the running flag clears also stay the same. PauseTakesAnIdleRow still enables the pause button by hand before clicking it.

I also need to confirm that each accessor returns the same widget the old ID referred to. The location combo on the fixed page must still report isEnabled only for NeedToPrepare. The referer edit must still be the first focus on the More page, or the Ctrl+PageUp test would start failing for reasons unrelated to this change.